The Modbus RTU simulator's pacing of a pseudo-terminal line at a set baud rate is only half real. It paces the reply, but the reply can start the moment a request is parsed, as if the request's bytes had arrived instantly. There is also no 3.5-character silence before the reply. A master that sends its next request too soon after a reply is always served, while a real unit that keeps to RTU timing would ignore it. I want the simulated line to account for the request's own transmission time and the inter-frame gap. I also want an opt-in strict mode, a --strict option, that ignores requests arriving too soon after our reply, so client timing bugs show up in tests.

Right now the RTU slave has one timing helper, silenceMs, which rounds 3.5 characters up to whole milliseconds with a floor of 2. It serves as the end-of-frame silence. When handleFrame builds a reply plan it hands it straight to m_sender.enqueue, so on a pseudo-terminal the reply's bytes are paced, but the first one goes out as soon as the request is decoded. A pty delivers the request's bytes at once, so no wire time is spent on the request. The slave also never notes when its own reply finished, so it has nothing to judge a hasty master against.

I want a precise gap alongside silenceMs, in nanoseconds: 35e9/baud, and a fixed 1.75 ms above 19200 as Modbus prescribes. Rounding to milliseconds would be too coarse at higher rates. For the reply's start time, I record the first byte of each request in onReadable, when the buffer is empty and we are not discarding. On a pty with a baud set, the earliest start is that moment plus frame.size() character times of 10 bits, plus the gap. That time goes to the sender as a not-before. This assumes the sender can take such a deadline and wait until it passes, which needs checking. With no baud, or on a real device where the hardware already does the pacing, the deadline stays at its default and the reply goes out immediately.

For strict mode, the sender's write callback stamps m_replyEnd just before it writes. Stamping after the write could let the master's next byte look earlier than our reply's end. A new request whose first byte comes within the gap of that stamp gets a note with the elapsed milliseconds, and the request is discarded through the existing m_discarding path, so the rest of its bytes are dropped as well. The flag has to reach every slave, including ones already created. So SimEngine needs a setter that loops over its slaves and also applies the flag in both addPty and addSerial, and main needs the --strict option. The --baud help text should describe the new pacing.

A test should drive a 9600-baud pty with a poll held back by a delay fault, and check that a write issued mid-wait still completes and the link stays usable. For strict mode, a request sent right after a reply should be ignored and should leave a note in the log.